Two test files each carry an identical private helper that opens a GIF, runs it through the compositor, and collects every frame. The copies can drift apart. We want one shared version in the test support code that both suites use, with behaviour unchanged.

Today the real-animation test and the giflib-comparison test each define their own ComposeAll in an anonymous namespace. Each one initialises a cGIF reader from the file and sets UseSingleColor and TransparentColor on a cBMP. It then initialises the cBMP from the reader and pushes bmp.Image() into a vector for every MoveNext. The bodies are identical, so a fix in one would quietly miss the other. The reference-frames support header already holds shared comparison helpers (GiflibFrames, FfmpegFrames, FirstDifference) in zr::framecut::test, so I'll move it there.

I'll declare ComposeAll in the header, which then needs gif.h. I'll define it in the .cc, which then needs bmp.h, gif.h and gtest, because the helper still uses EXPECT_TRUE on Init. Keeping the expectations means a file that fails to open still fails the calling test rather than silently giving no frames. Both test files drop their copies and add `using test::ComposeAll;`, so their call sites stay the same. No new test is needed. The existing suites should still build and pass, and that shows nothing changed.